On wide instruction sets, the row sampler that reads a register of lanes' footprints from rows held in registers gives up on any register whose footprints cross an edge of the texture. This happens at the seam between two repeats, where a mirrored read turns back, or at a clamped edge, and those lanes drop to the slow per-lane general path. Rows that run across the edge of a narrow or moderately wide texture lose the fast path for that register. Such registers should stay on a register-based path and still match a texel-by-texel reading bit for bit.

Today the block loop in SampleFlat takes each register of columns and tries to find a start from which every lane's left and right texels fall within one register's width (narrow) or, failing that, within two registers' width from a start clamped to lastWideStart. If lastWideStart is negative, meaning the texture is too narrow for a two-register window, or the footprint doesn't fit in 2 * lanes from the clamped start, it calls general(i) and moves on. A register straddling an edge always ends up there. Its raw columns run past view.width or below zero, and the addressed columns are not contiguous. They jump from the end of the row back to its start, or they fold back.

The footprint here is still small, though. After addressing through AddressLanes with view.addressU, every column a lane reads lies either near the row's start or near its end. So I can load the first register of each row (offset 0) and the last (offset view.width - lanes), and pick each texel with TableLookupLanes. A lane whose column is below lanes indexes the first register directly. Otherwise it indexes the last register at column minus lastRegister, and a mask chooses between the two. Left and right columns are addressed separately, x and x+1, exactly as Texture::Linear does it, so wrap, mirror and clamp all fall out of AddressLanes. Border addressing reads outside the row, so it is excluded and still goes to general. If any lane's column falls in the middle of the row, that is outside both end registers, so I fall back too. I considered widening the existing start/window logic instead, but once columns are addressed they aren't monotonic, so a single start cannot describe them.

There are edge cases. When view.width is below lanes, lastRegister goes negative, and the two end loads overlap or precede the row. That case presumably already goes through a different path, since narrow textures are handled earlier, but I should check that load tolerates it or that we never reach the new helper there. When the width lies between lanes and 2 * lanes, the two registers overlap. A column in the overlap counts as in the first, and the test still gives a correct index. The "held" test uses column > lastRegister - 1, which is the same as column >= lastRegister. The weighting reuses weigh with Channel<k> on the picked texels, so results should match the other paths bit for bit.

Tests should add lines that cross the right edge: a copy, a magnification, a slight minification, one mirrored across the left edge, and one crossing the seam of a later repeat. They should also add textures between one and two registers wide, such as 24 and 26 texels, so the overlap case runs. All of them should compare against texel-by-texel reading.